When creating an archive, the requested verbosity level does not seem to stick: the console ends up at its default level partway through setup. Create should honour the chosen verbosity for its whole run, and the engine's own reports (such as the coders' "Not enough memory") should still reach the console.

In CreateCommand, right after LoadInputs, I call ResetSession and then InstallConsole(false, false, request.verbosity). After the -C handling and the computation of firstName, I call ResetSession and InstallConsole(false, false) a second time, without the verbosity argument. That second pair resets the session and reinstalls the console at what is probably the default level, so the user's verbosity is lost before the archive is written. It probably also throws away any session state set up between the two calls, which I still need to check. The second pair seems to exist only to route the engine's reports to the console, and the first install already does that.

I'll delete the second ResetSession/InstallConsole pair and keep the first one, which passes request.verbosity. I'll move its comment about the engine's reports up beside that call. InstallInterruptStop and the ArchiveFiles setup after it stay as they are. A test should run create at a non-default verbosity and check that the output matches that level. It should also check that an engine-side error still reaches the console.